When a record is too long and the tokenizer reads on only to learn whether a NUL comes before the line end, every step still grows the in-memory piece. Each step doubles the piece and copies all bytes held, even though none of them are kept. A very long tail can therefore cost memory out of all proportion. That scan should read forward using bounded memory.

Today `NulFurtherOn` loops on `Grow()`, which calls the `GrowBytes` callback. In `DataBlocks::Parse` that callback adds a new piece to `out.pieces` sized `2 * bytes.size() + kSlack` and copies the held bytes into it. The scan only needs the bytes after the last ones looked at, and it forgets them right away, so the doubling and copying are pure waste. I could cap the growth instead. A cleaner fix is to let the caller say whether it keeps the bytes. I add a `keep` argument to `GrowBytes`. `Grow()` passes true and keeps today's behaviour. `NulFurtherOn` passes false and scans each returned view from 0 on its own.

When `keep` is false, `Parse` sizes a local `onward` buffer to `kSlack` once. On that first call it starts the file offset at `origin + current.size()`. It then reads `ReadAt` into that buffer and advances the offset by the count read. It sets `reached` when fewer bytes come back than the buffer holds. A negative `ReadAt` result becomes an errno. Edge cases are a read of zero bytes at end of file, which gives an empty view with `final` set and therefore no NUL, and a NUL or line end exactly at a chunk boundary. I should also check that `current` still marks the end of the bytes held if `keep` growth ran earlier. Tests should pin down NUL-versus-newline detection across several chunks, a long last record with no line end, a read error being reported, and memory that stays flat.